The lookup that turns a typed name into an online user has no tests. Its rules are subtle. It scans the host's lines in order and ignores hidden lines and users who are not signed on. A whole-name match beats a single leading match, and a second leading match found first makes the result ambiguous. On success the typed text is rewritten with the ID's stored capitals. Nothing guards any of this, so a refactor could quietly change who a page or message reaches. I want tests that pin the current behaviour down, including the edge cases.

The lookup, `find_online_user`, takes a text buffer of `JOINED_TEXT_SIZE` and returns `USER_FOUND`, `USER_AMBIGUOUS` or `USER_NOT_FOUND`. When it finds a user, it overwrites the buffer with that user's ID as the account stores it. The file already tests `join_words`, the step that builds that text, but nothing tests the step that resolves it. I want table-driven cases in the same style as the join tests, checking both the return value and the buffer afterwards.

The lookup reads the host core, so the tests need to stage lines: a line count, plus a session class, session flags and user ID per line, set through `usroff` and `uacoff`. That means pulling in `core.h`. I set up eight lines through `bbs::set_line_count`. I still need to check that this call resets the slots it hands back, because each case in a table reuses the same lines and leftovers from the previous case would corrupt the next one. The expected results only make sense if the slots start clean.

The ordering rules are the heart of it. The scan goes upward through the lines. If a second leading match turns up before any whole match, the result is ambiguous and the text is left as typed. This holds even if a whole match sits on a higher line, as with "Bobby", "Bobcat" and then "Bob" on line 5. A whole match on the lowest line wins outright. A single leading match followed later by a whole match yields the whole match. A lone leading match is accepted. I'm pinning this as the behaviour as it stands, not arguing that it is the ideal rule.

Other edge cases:
- Matching ignores case, and success copies back the stored capitals, for example "BoB tHe BuIlDeR".
- An ID of full length, "Abcdefghijklmnopqrstuvwxyz012", must copy into the buffer intact.
- Typed text longer than the ID ("bobby" against "Bob") must not match.
- Free lines, and a line count of zero, must find nobody and leave the text untouched.

Visibility is the other axis. A line with `SESSION_HIDDEN` set is passed over. Setting every other flag bit must not hide a user, which shows the test is of that one bit. For session class, `SESSION_NEW_USER`, `SESSION_LOGGING_ON`, 0 and 3 are skipped, while `SESSION_SIGNED_ON` and 4 count. I'm recording the exact class values as literals because the threshold is part of what the tests pin. A skipped line must also not count towards ambiguity: a hidden "Bobby" next to a visible "Bobcat" still yields "Bobcat".

Each case carries a short description that is streamed into the expectation message, so a failure names the scenario that broke. I'm keeping one test per theme (scan order, visibility, no lines) rather than one per row, so that the tables read as a specification of the rules. The zero-lines case stands apart because it stages nothing.